A tile set can currently be cut only from a graphic, a rectangle or a single frame. I need a few more ways to build one. It should be possible to gather frames that already exist, including atlas frames whose names share a prefix, into one tile set. It should be possible to pad tiles with spacing and repeated edge pixels so neighbouring tiles do not bleed into each other when scaled. And it should be possible to merge several tile sets into one sheet. A tile set built from frames another collection owns must not destroy those frames when it goes away.

Today `VwTileFrames` has `fromGraphic`, `fromRectangle` and `fromFrame`, which cut a grid out of one source. It also has `findFrame` for cached grids and `getByTilePosition`. `destroy` hands off to `VwFramesCollection::destroy` and then drops `atlasFrame` and puts back `region`. All of these assume the grid cuts and owns its own frames. Nothing gathers frames that already live elsewhere, nothing pads tiles against bleeding, and nothing packs several sets into one bitmap.

The simplest new builder takes a list of frames. I only accept the list if every frame is non-null, has the same `parent` as the first, and has the same `sourceSize` (checked with `samePoint`). Otherwise I return null rather than build a grid with mixed tiles. The result is a single row with `numCols` equal to the list size, and named frames also go into `framesHash`. These frames belong to someone else, usually an atlas, so I mark the grid as borrowing them. In `destroy` I clear `frames` and `framesHash` before calling the base, because the base teardown probably releases its frames and would break the atlas. The prefix builder sits on top of this. It filters an atlas's frames by name prefix. It takes the postfix length from the first dot after the prefix in the first match, or zero if there is no dot. It sorts with `VwFrame::sort` so numbered names come out in order, then passes the result to the list builder.

For padding I want the padded bitmap shared, not rebuilt each time. So I form a key with `getKeyWithSpacesAndBorders` from the source graphic's key (or "null"), look it up, and only run `VwBitmapDataUtil::addSpacesAndBorders` on a miss. I cut the padded bitmap at the tile size plus twice the border. Then `addBorder` shrinks each frame back inward, so the frames show only the original tile while the extruded pixels sit around them.

`addBorder` adds the extra border to the existing one and shrinks `tileSize` by twice the extra. It asks `findFrame` for a cached grid first. On a hit it puts back the two pooled points it just took; otherwise it builds a new grid with frames set through `setBorderTo`. The frame variant paints the frame to a bitmap and reuses the bitmap path.

Combining sets is the largest part. I count the frames the grids actually hold, not their row and column counts, and size tiles from the first frame's `sourceSize`. I choose columns as the square root of the total padded area divided by the padded width, at least one, and derive rows from that. I reject a non-positive padded tile, and any sheet width or height that is zero or below or above INT32_MAX, so the bitmap allocation cannot overflow. Each frame is painted at a cursor that wraps to the next row once it reaches the sheet width. An atlas frame is added for each tile, and `copyBorderPixels` then fills the borders. `combineTileSets` just adds each source to the bitmap front end and cuts it at the given size first.

Outside this file, the header needs the declarations and the borrow flag. `VwBitmapDataUtil` needs `addSpacesAndBorders` and `copyBorderPixels`, and the bitmap front end needs the key helper; these still need a look. Each new entry point also has to be registered in the class definition. Tests should check these behaviours:
- the list builder rejects a mismatched size or parent;
- destroying a borrowed grid leaves the atlas frames intact;
- the prefix builder returns numeric order;
- a second padded build returns the same cached graphic;
- a combined sheet has the expected column and row counts and dimensions, with border pixels matching the tile edges.